Parsing large XML documents is slower than it should be. Each closing tag goes through the full node scan and name comparison, even when it simply closes the element currently open, which is the usual case. End tags should be handled faster, with identical parse results and error reporting.

In ParseText the loop sends every position through scanNode and then compares names to decide what a node means. For an end tag that closes the current element, this does general scanning and name extraction just to reach a conclusion the index could give directly. The open element already records its nameLength, and NameOf(current) gives its name. So when current is nonzero and the text at pos is "</", I can check whether that many characters follow and then a '>'. If they do, and sameName matches, I set length and endTagLength, call closed, return to the parent and move pos past the '>'.

This fast path only holds if it reaches the same conclusion the scanner would. A name never contains a blank, '/' or '>', so an exact "</name>" can't be read any other way. Anything that differs, such as whitespace before '>', a mismatched name, or end of input, falls through to scanNode unchanged, so problem reporting stays the same. The bound checks matter. The s.size() - pos > 2 guard comes before reading pos + 1, and close < s.size() comes before reading s[close]. Tests should compare element offsets, lengths and endTagLength with and without the fast path. They should cover a truncated "</na" at the end of input, a mismatched close, "</name >", and nested elements sharing a prefix, such as <a><ab></ab></a>.